`quibex diff` is awkward to use from scripts and CI. With `--exit-code` it returns 1 both when answers changed and when a file or stream cannot be used, so a caller cannot tell findings from failure. The only machine-readable output is TSV. Running it without any candidate list quietly compares the lists with themselves. The summary also says things like "1 requests".

I want a `--json` option that prints JSON Lines output, one object per change followed by a summary object. It must not be combinable with `--tsv`. Failures under `--exit-code` should be told apart from changes, as GNU diff does, and the summary should get its plurals right.

Today `run` loads the lists in place and the candidate lists, and builds a `Diff` that carries a single `tsv` switch. It then calls `diffRequests` or `diffPages`. Each of those writes either human entries or TSV rows and ends in `finish`, which places the summary line. Afterwards `run` turns any change into `kExitChanged`, which is 1, but only when the status is already `kExitOk`. The help text admits that 1 also means a file or stream could not be used. A CI job that gates on `--exit-code` therefore cannot separate "the candidate lists change things" from "the input broke". Nothing stops a run with neither `--new-first` nor `--new-second` either, and that run can only report that nothing changed.

For the exit status, I want to map it in one place rather than thread it through both diff paths. I'll split the body into a `compare` function that returns its ordinary status and hands back the change count through a pointer. `run` then does the argument checks, calls `compare`, and when `--exit-code` is given it maps the result. A status other than `kExitOk` becomes `kExitTrouble`. Otherwise the result is `kExitFindings` when there were changes and `kExitOk` when there were none. Those two constants are probably shared with the other commands, and I should check that they carry the values 2 and 1 that the help text promises. `kExitChanged` goes away. The missing-candidate check and the `--tsv`/`--json` conflict both become `usageError` calls in `run` before any file is opened. They return whatever `usageError` returns and are not mapped to 2, so the help should not overclaim about them.

For `--json` I'm adding a `json` field to `Diff` and branching in both loops, rather than post-processing the TSV. TSV loses structure: whether a rule exists at all, and the rule's file and line. A small `ruleJson` helper gives `{file, line, text}` for a filed rule and null when `indexOf` reports `kUnknown`. `sideJson` wraps that with a real boolean for `blocked`. A request change is one object with url, page, old and new. A page change carries page, document and referrer, plus `gained` and `lost` arrays of selector and rule. When the switched-off state flips, it also carries `nowSwitchedOffBy` or `noLongerSwitchedOffBy`. Selectors go in raw, not through `printable`, because the JSON writer escapes them. The `writeJsonLine` helper in the shared JSON output header is what lint and coverage use as well.

The summary in JSON mode is a final `{"summary": ...}` object on stdout, not a line placed by `finish`. The function then returns `inputStatus(input)` directly, so a bad stream still reports an error. The TSV row writing in `diffPages` gets an explicit `!diff.json` guard so the two outputs cannot mix, even though `run` already refuses the combination. The human summaries switch to `counted` for "request/requests" and "page/pages", and the selector count moves to `counted` too, replacing the hand-written ternary.

The help text needs the new usage line, the `--json` entry, the corrected `--exit-code` wording, and a note that at least one `--new-...` list is required. It also needs a note that "-" means stdin only where stdin does not already carry the requests. The command table gains `--json` and two more trailing fields, `false` and `true`. Their exact meaning in `Command` still needs a look, but they probably tie into that stdin rule.

Tests should pin down the exit codes under `--exit-code`: 0 with no change, 1 with a change, and 2 for an unreadable list. They should cover the usage errors for a missing candidate list and for `--tsv` with `--json`. Under `--json`, they should check one object per changed request and per changed page, then the summary object. They should also check a null `rule` when nothing matched, and a switched-off transition on a page. Finally, a one-request input should read "1 request".